The CacheLink folder tests currently appear in gtest and ctest output under bare numeric indices such as Folders/CacheLink.X/0, so a failure doesn't tell you which folder case broke. Each instance should be named from its description, for example "another user's folder" becoming AnotherUsersFolder.

Right now INSTANTIATE_TEST_SUITE_P(Folders, CacheLink, ValuesIn(kCacheLinkCases)) has no name generator, so gtest falls back to the parameter index. Each CacheLinkCase already has a human description in its `what` field, and that's what I want in the name. gtest only accepts alphanumerics and underscores in parameter names, so I can't use `what` as is. I'll turn it into CamelCase: keep alphanumerics, capitalize the first character of each word, treat any other character as a word break, and drop apostrophes without breaking the word so "user's" becomes "Users" and not "UserS". isalnum takes an unsigned char cast to avoid undefined behaviour on high bytes. Other suites in the project set names through a PrintTo overload instead, and that one is going away in another file anyway. A lambda here is local and explicit.

Names have to stay unique and non-empty. Two descriptions that differ only in punctuation would collide, so I still need to check that kCacheLinkCases has distinct wordings. I should also run the test listing to confirm the new names and that registration doesn't reject duplicates.